At the highest precision settings the stopwatch's tick timer fires far more often than the screen can show, wasting work. Ticks should come no faster than once a frame, while paused or stopped read-outs, key presses, the record list and alarm and countdown checks stay exact to the chosen precision.

Today Timer1 in FrmSec is a plain QTimer made by makeTickTimer, with its timeout connected to Timer1_Timer. Its interval is simply the precision picked from the menu, so the millisecond item ticks every millisecond even though the read-outs already go through a FrameGate and draw at most once a frame. I am replacing it with a tick timer type from the precision menu header that takes the callback directly. It keeps the chosen precision, which precision() reports, apart from the interval it actually runs at. Below a frame, the interval is paced to the frame. The same swap applies to tmrGo in vexo3, and the test UI structs and part lookups change their types to match.

The catch is that a frame-paced tick can lag the true time. So before Pause, Stop, a key press, opening the record list, and the alarm and countdown checks in Timer2_Timer, I call catchUp. That way the state and the read-outs reflect the exact moment. The tests should pin down both values for each menu item: precision() equals the chosen value, and interval() gives the frame-paced figure for the first rows and the plain value otherwise.